In the COMTRADE record viewer every channel band is drawn at the same vertical scale. A small signal next to a large one is hard to read, and there is no way to zoom one trace without zooming them all. Holding Ctrl and turning the wheel over a channel band should enlarge or shrink that band only. The scale should stay between 1/8 and 64 times. Hidden channels and the title line must not respond.

Today the viewer lays out one band per visible channel. Hiding a channel already takes it out of the readout and the phasor diagram, but nothing maps a pointer height to a band, and the view holds no per-band scale. I will add a hit test that gives the band under a y position, either a channel with its index or nothing. Over the title line it returns nothing. Hidden channels get no band, so they can never be hit. Scanning down the picture should meet the channel indices in order, skipping the hidden one; with channel 1 hidden that is 0, 2, 3, 4, 5.

The view gets a vector of band gains, one entry per channel including hidden ones, so indices stay stable when visibility changes. It is only created on the first real enlargement. A wheel step over empty space then leaves it empty, and the common unzoomed case carries no state. Each step multiplies the gain by 1.25, so two steps give 1.5625. The result is clamped to the range 1/8 to 64. A step never touches the neighbouring bands, which stay at 1.0. The test should pin down the band order, the no-op over the title, the vector size and the untouched neighbour. It should also hit both clamps with an overshoot of 100 and -200 steps. The drawing code probably needs to apply the gain to each trace, and the Ctrl+wheel handler still needs a look so it calls this instead of scrolling.